When a 1D-squared pair is passed to pass_data, the strands' stay, step and skip probabilities and sampling rates are never checked for finite, sensible values. A value that is not a number passes through and silently spoils the 2D call's scores and the network's dwell feature. A strand's own read id, which names that strand's results, is also never checked the way the main read id is. Each of these should be refused in the caller's thread with a message naming the field, as the other read fields already are.

PassData extracts "read_id" from the converted block and then calls a file-local CheckSignal. That function throws when a float32 "raw" holds a non-finite sample and when a float "sampling_rate" is not positive and finite. The pair event columns are checked elsewhere, on the Python array before conversion, by RequireFinite: spreads must be finite, and means must hold at least one finite number. Nothing looks at a strand's transition probabilities or sampling rate, and the template and complement read ids are not checked as read ids even though they stand in for "read_id" when a strand's results are filed.

I could add more cases to CheckSignal, but it doesn't know which pair fields a step actually reads. That knowledge lives in the read-fields helpers, in the fieldsRead structure that is already passed around. So I'm moving the value checks there as BPTools::CheckReadValues(block, fieldsRead), which runs on the converted DataBlock. It covers the raw and sampling-rate checks plus a rule per pair field, taken from one table: read id, event means, event spreads, or strand number. The strand read ids then go through runner->CheckReadId with the field name, so a bad one is refused the same way a bad "read_id" is. That lets me drop CheckSignal and its cmath, typeinfo and text_utils includes from this file. The pre-conversion type check must also refuse a strand read id that is not a str.

Edge cases are pair fields that are absent or that no configured step reads. Both must be skipped, hence the HasField guard and the use of the fields-read list. Tests should pin down several things: a NaN or inf stay probability or strand sampling rate is refused with its field named, a bad field is ignored when no node reads it, a malformed template_read_id is rejected, and the old raw and sampling_rate messages still fire.